The stage movie's test suite barely tests anything. Its only case, `looks`, drives a draw and saves frames for a person to inspect when TAMSU_STAGE_SHOTS is set, but it asserts nothing. A regression in the player handshake, the design layout, screen scaling, the handling of bad variables, picture loading or the landing highlight would pass unnoticed. I want tests that fail on their own, without anyone looking at pictures. They should cover the handshake through the player, where the design places its elements and the first prize, 4K scaling, malformed records, missing or broken prize pictures, Windows-style paths, and the idle clock. The landed glow should also be checked, not just photographed.

Right now `looks` starts a draw and steps the clock. It asks for a stop and runs 4000 ms to take "landed". It then starts and stops a second draw and runs 3400 ms to take "burst", and finally grabs a 4K frame. Every result goes through `keepShot`, which only saves an image when the shots folder is configured. So the suite checks that nothing crashes and nothing more. That is why I am adding real assertions, and several behaviours need their own cases.

Most of the visual checks need a way to say "this area contains this colour". An exact pixel compare would break on antialiasing and font rendering, so I'll write a small helper. It counts the pixels inside a rectangle, clipped to the image, whose red, green and blue each lie within a tolerance of a target colour. The tests then require a minimum count, for example more than 500 pixels of the prize-name ink in the name box. I also need a second helper that maps a scene rectangle through the view to frame pixels, so the glow can be located from `highlightRect()` instead of hard-coded coordinates.

The handshake case goes through the player's host object rather than the movie directly. Loading has to finish only after the event loop runs, so the ready state is not 4 straight after `setMovie`. When the host sends "getIsOk", the FSCommand replies must also arrive through the event loop, so the spy count is zero just after the call. The replies are "loadok" "yes" plus "okobj" the first time, and only "loadok" on a repeat.

The design tests pin down these facts:
- The first prize in the order is the one shown, and the other prize's name is hidden.
- The name's box maps onto the 720 by 90 box of `txt_jpname`.
- The name's z-order sits between that box and the title.
- At 3840 by 2160 the design scale is 2.0, and the ink count in the doubled rectangle is more than three times the small one. That proves the glyphs are drawn at full resolution rather than enlarged.
- A screen wider than the design shows a band in the background colour.

The robustness cases are data-driven. They send short records for each element kind, a prize record with no usable id, a huge id, empty background values and unknown or empty names. Each must leave the element count unchanged, keep exactly one prize, and still draw a full frame. A broken JPEG and a missing file must each keep the frame's cream mount and the prize name visible. A picture path written with backslashes must load, and the background's stored path must not keep the backslashes. The idle clock must run only while a scrolling text has content.

In `looks` I'll drop the second draw. The burst and the landing are stages of the same stop, so I can photograph the burst at 3400 ms, a later burst 900 ms after that, and the landed state 2000 ms after that, all within one stop. On that landed frame I'll assert two things. There must be more than 1000 highlight-colour pixels, with a tolerance of 60, in a band just above the picture frame. The prize name must still show in its ink. The tolerances are loose on purpose so that rendering differences between platforms don't make the tests flaky.